The enumerators of Rounding and Unreadable are written in lower camel case (menuGrid, exact, lineError, menuReading), unlike the upper camel case used elsewhere. Bring them in line so the naming is consistent and readers don't trip over mixed styles. Behaviour must not change.

Rounding { menuGrid, exact } and Unreadable { lineError, menuReading } are the enum classes whose enumerators use lower camel case, so the code reads inconsistently. I am renaming them to MenuGrid, Exact, LineError and MenuReading. That is the whole intent. Nothing about how a map is read or how beats are rounded should move. In this file, readLineMap sets Exact, readMenuMap sets MenuGrid, and readMapSong still falls back to the menu reading only when the line parse errors with zero sections read and firstLine is MenuReading.

Because these are scoped enums, every use is qualified, so the compiler finds each one I miss. The uses are in the header defaults (Song::rounding, readMapSong's firstLine), the planners, shapeSong and checkLength, the session and render code, and the status text. Comments that name the enumerators, such as the one above Rounding, change too. I considered adding aliases for the old names, but there are no outside callers, so a clean rename is better. Existing tests only need the same spelling fixes, and passing them unchanged shows that behaviour is untouched.